Several benchmark sources each carry their own copy of a median helper, and the copies disagree. One takes the upper middle element for even-sized samples instead of averaging the two middle values. I want a single shared median used by all of them, so reported statistics are computed consistently.

This file defines median in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and averages the two middle values when the count is even. A paired X11 benchmark holds an identical copy. The startup-ratio benchmark has a local lambda that uses std::nth_element and returns v[size/2] for any non-empty input, so for even counts its pair_ratio and ratio1_ms do not match the others. Fixing one copy leaves the others to drift, so I am moving a single definition into a shared header that all three files include.

I will keep the sort-and-average form that two copies already use, including 0 for an empty input and taking the argument by value so callers' vectors are not reordered. The shared function must resolve unqualified from inside each file's anonymous namespace. Even-sized inputs in the ratio benchmark will then probably report slightly different values. Once median is gone, this file may no longer need <algorithm> or <vector>; I still need to check that. A test should pin down the empty, single-element, odd and even cases, and that the caller's vector is left unmodified.